Timer modes in the ptimer window are set with bare integers (0 and 2), and Window1 also uses 1. Readers have to guess what each number means. The timer code should say plainly whether a timer is off, fires once or repeats, so that mistakes are easy to spot.

In ptimer, _CreateControls0 creates sectimer with SetMode(0) and a 1000 ms period. ssbutton_Action toggles the caption between "Start" and "Stop". On start it sets mode 2 and enables the timer. On stop it disables the timer and resets the mode to 0. Going by the other windows, 0 means off, 1 means fire once (setvol) and 2 means repeating (Timer1). None of that shows at the call sites. I'll use the named values on platform::Timer instead: kOff, kOnce and kRepeating.

Putting them on the Timer class, rather than in a local enum or a comment, lets every window share one vocabulary. Behaviour must not change, so each constant has to map to the integer it replaces. I still need to confirm those values in the Timer declaration. The same sweep covers Window1's timers and the accent button magic numbers (64, 22, 16), which now use kMaxBeats and the button-size constants. A check should show the timer still starts, ticks every second and stops as before.